Lookup value lists are loaded silently. If the read of the lookups file fails, the user just sees a short or empty list with no hint that anything went wrong. A failed read should be reported to the user, the same way other file errors are.

Right now LookupValues iterates ctx.file<Lookups>().range(Lookups::LookupKey, {type}) and collects LOOKUPVALUE into a QStringList. The range iteration has no way to report a failure to the caller. A read error ends the loop early and looks exactly like "no more rows". I want to read the rows into a std::vector<Lookups> through the read call, which returns a Status. When that status is bad, I call showFileError from platform/Prompt.h, so that header has to be included.

On failure I still build the list from whatever rows came back instead of returning early. That keeps the function's contract of always returning a QStringList, and it matches how EditLookups::loadRows and the macro loaders are being handled. The other range callers (matter lookups, receipt allocations, tips, contacts) need the same conversion. A test should force a read failure and check two things: the error is shown once, and the returned list holds only the rows that were read, probably none.